The tests set and check gWorldSharedState.StationId using bare integers: 0 for no station, 1 for communications, 2 for navigation, 3 for weapons, 5 for options. A reader has to know that mapping to follow the test, and a wrong digit passes unnoticed. The reticle tests in this file should name the station they seat the player at, such as the weapons or navigation station or none, the same way the other suites do. Every test should still set and expect the same station as before.

In this file, the Contacts test that restarts the reticle and the ReticlePass fixture seat the player by assigning 3 to StationId. TearDown resets it to 0. The caption test briefly moves the player to 2 to show that the weapons caption disappears off that station, and then sets 3 again. The comment there says "Off the weapons station", but nothing in the code ties 2 or 3 to a station name. The other test suites are moving to the named Station values with the same mapping: Com for 1, Nav for 2, Wep for 3, Options for 5, None for 0. So this file should use those names too.

I am keeping this to a straight substitution. I could add a helper to seat the player, but that changes the shape of the fixtures for no gain, and the named values already make the intent readable. Because the names stand for the same numbers, the reticle code under test sees exactly the values it saw before. Station::Nav still gives the "off the weapons station" case, and the caption assertions still hold.

One thing I still need to confirm is how Station is declared. If it is a scoped enum, StationId's type has to accept it directly. EXPECT_EQ comparisons elsewhere also need to compile and print, so StationId is probably typed as Station now. The tests themselves do not change their meaning: captionY stays 0 off the weapons station, and the pixels in the caption band stay clear.